The file-system layer (moving, copying, creating and removing folders, deleting files) and the code around it is written with German identifiers, parameter names and error names, while the comments are already in English. That mix makes the code hard to read and review for anyone who does not speak German, and the names do not match the English used elsewhere. Please rename everything here into plain English, including the shared operation and error names it uses. Nothing about what the code does may change: moves still never replace, cross-file-system moves still copy, and errors stay the same.

The file wraps a small set of POSIX operations. The private helpers are Pruefe_haken, which asks the fault hook through Injizierter_fehler and throws via Wirf_errno; Umbenennen_ohne_ersetzen, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL, ENOSYS or EOPNOTSUPP; Ordner_von; Verschiebe_relativen_link, which rebuilds a relative symlink as an absolute one when it changes folders; a Deskriptor holder; Synchronisiere_ordner; and Kopiere_an_ziel. The public functions Verschiebe_datei, Verschiebe_ueber_laufwerke, Lege_ordner_an, Entferne_ordner, Loesche_datei and Eintrag_existiert sit on top. The logic is sound. The only problem is that most names, locals and error constants are German, so a reader has to translate constantly.

I am doing a pure rename with no behavioural edits, so the rename can be reviewed as one thing. The public functions become move_file, move_across_file_systems, create_folder, remove_folder, delete_file and entry_exists. The helpers become check_fault_hook, rename_without_replacing, parent_folder_of, move_relative_link, sync_folder and copy_to_target, and the class becomes FileDescriptor. Locals follow: quelle and ziel become source and target, fehler becomes error, verweis becomes link_target, kopie becomes copy_path. The shared names belong to other files that must change in the same step. Systemoperation becomes SystemOperation, with members such as Sync, Move, Copy, CreateFolder, RemoveFolder and Delete. Fehlerhaken becomes FaultHook, Injizierter_fehler becomes injected_error, Schreibe_alles becomes write_all, and Fehler with Fehlernummer becomes Error with ErrorNumber. Zugriffsfehler maps to PathFileAccessError and Datei_existiert to FileAlreadyExists. Whatever defines Wirf_errno, Fehler and Fehlernummer needs the matching renames, and I still need to check that header.

One detail needs care. Deskriptor::schliesse becomes FileDescriptor::close, which shadows the C function inside the class. The member and the destructor already call ::close with the global qualifier, so overload lookup still reaches the system call. I confirm that both call sites keep the qualifier. The locals in and out inside copy_to_target are legal identifiers, and error as a local only shadows nothing in this namespace as far as I can tell, though I should verify that no free function named error is visible here.

I deliberately leave strings alone. The temporary file name ".cartonym-kopie-XXXXXX" stays as it is, because changing it would alter what appears on disk, and any cleanup or tests that match on it would break. A couple of comments still say "quelle" after the rename. That is harmless, though I may tidy them later. The fallback semantics stay identical, including the EPERM check that returns the original renameat2 error, the unlink rollback, the EXDEV branch with its existence check before copying, and the ENOTEMPTY, EEXIST and ENOTDIR handling in remove_folder.

Callers elsewhere must follow. The tests switch to MoveFile, TempFolder, tree_of, ScopedFaultHook and fail_on. Other modules using these functions or the enum need the same edits. A full build will catch any I miss, since a stale name fails to compile.

For tests, the existing table-driven move test is what pins this down. Each case runs both directly and with EXDEV injected on Move. The cases cover a free target, an existing file, an existing folder, a dangling link, moving onto its own name, a missing source and a missing target folder. They must produce the same error numbers as before (0, 58 or 53) and leave the tree unchanged on failure. The folder-removal and fault-hook tests should also pass unchanged in substance.